Opening a live stream sometimes leaves the picture blank for a while even though sound is already playing. On such streams the sound can begin a little before the pictures, and the first picture is held back or timed against the sound instead of appearing as soon as playback starts. The first video frame should show immediately. Separately, when startup is slow it is hard to tell whether opening the connection or probing the streams takes the time. With MIRELO_PLAYER_LOG set, the player should log how long each of these steps took, in milliseconds.

In presentVideo, a frame's time comes from its best_effort_timestamp, or from the last shown time plus the frame duration when there is no timestamp. It is then checked against masterClockLocked() inside a loop. Only when that clock is negative does the frame set m_wallBase and m_wallStart and turn on the wall clock. The code treats this as "the first frame starts the clock", which holds only when nothing else is driving the clock. With sound running, the clock is already non-negative, so the first picture goes through the normal timing path. If the sound's first time differs from the first frame's time, as on live streams where audio leads a bit, the first picture is probably held or handled as off-schedule and the screen stays empty.

I want "nothing shown yet" to be its own condition. Under the mutex, next to the abort, seek and serial checks, I record whether m_frameSerial is 0, which probably means no frame has been presented yet. In the loop, a first frame with the clock already running breaks out straight away and is shown. A first frame without a clock keeps the existing behaviour of starting the wall clock. I leave the exact-to-the-frame seek skip before this check, so a frame before the seek target is still dropped. I also do not force a wall-clock reset while sound is present, because that would fight the audio clock. Later frames are timed as before.

For diagnosis I add a small helper that logs a named step with the elapsed milliseconds. It reads MIRELO_PLAYER_LOG once into a static, so the variable has to be set before the first stream opens. I time avformat_open_input and avformat_find_stream_info separately. Each step is logged before its error check, so a failed open still reports how long it took. WallClock is presumably steady_clock, which matches the seconds() helper, but that alias is worth a quick check.

A test should feed a stream whose audio begins before its video and check that the first video frame is presented without waiting, and that later frames still follow the audio clock. A video-only stream should still start the wall clock from its first frame. A seek should still skip frames before the target. The log lines should appear only when the variable is set.